The JSON entry reader has no limit on how deep arrays and objects may nest. A file with very deep nesting, even inside members the tool ignores, can exhaust its recursion. Such files should be refused with a clear error. Duplicate member names in an entry should also be refused.

Today the entry JSON is read by a small hand-written JsonReader, and strings are written by AppendJsonString. Members from other programs are skipped by recursion, so a file with very deep nesting in an ignored member recurses without bound. I am moving both directions onto nlohmann-json. Reading goes through a SAX handler, EntryReader, so entries are collected as they arrive, unknown members are dropped without being kept, and a depth counter refuses anything past a limit. I am not building a DOM and then walking it, because that would still allocate the whole tree.

In the header I expose the limit as kJsonDepthLimit = 64, since an entry sits at depth 2. I also add EntryToJson for a single object on its own line, and I document that EntriesFromJson now throws EntryFormatError when nesting is too deep. The test should show three things. With 100000 levels of nesting the message contains "nested more than 64 levels". With 60 levels one entry is still read. A duplicate "id" gives exactly "JSON: entry 1 names \"id\" twice".